When a client vanishes without closing its connection, and it is a player sitting quietly in a room rather than one receiving a relay stream, the server does not notice for a long time. It learns only when the keep-alive ping goes unanswered over the idle time-out, or when a write fails. Until then the seat stays taken and the room thinks the player is present. The server should find out soon after such a connection goes quiet, close it, and log why. Busy relay connections should not pay for this.

Today check_idle in Session, run by the hub's periodic sweep, handles a quiet connection in two ways. Once the idle time-out has passed it sets timed_out_ and cuts. Once half of it has passed it sends a ping, guarded by pinged_ and pinging_. A peer whose end is already gone is therefore only noticed on that slow schedule. The kernel often knows sooner, for example from a reset or a close whose data has been read. So I want the sweep to ask the socket cheaply whether the peer has gone once the connection has been quiet for about a second (PROBE_WHEN_QUIET). A relay stream is never that quiet, so it never pays for the check.

The socket type becomes DrainAwareSocket. It also stops reading again a socket it has just emptied, and it gives me probe_closed(), which returns an error code. I ask it for its drain hint in the constructor, next to the other socket options.

In check_idle I probe only when these three hold:
- quiet is at least one second,
- reading_ is set, so a read is waiting to be woken,
- vanished_ is still empty, so I do not probe twice.

If the probe finds the peer gone, I store the error in vanished_ and cut. The waiting read then completes with operation_aborted. In on_read I replace that with vanished_, so the closing line reports the real cause and does not look like a sweep time-out. close_reason_ still takes precedence when it is set.

Tests should pin down three things:
- A peer that resets while idle in a room is finished within a sweep or two after the one-second threshold, and logged with the vanished reason.
- An idle peer that is alive is not cut and still receives pings.
- A busy stream is never probed.